When a catalogue is being merged in and another program changes that source file mid-merge, Zozivo only recognises one case: the file being cut shorter in place. If the source is copied over, has another file renamed into its place, or is removed, the user is not clearly told that another program did it. It may be reported as another Zozivo window's change or as an error to send. Each of these cases should produce one plain message naming the catalogue and what the other program did. The merge should then stop, keeping only the media merged whole before that point.

Today `MergeExistingCatalog` stats the chosen source once, before the operation window opens. Its `cutByOther` check then flags only one case: the file has the same device and inode but a smaller size. Every other way another program can touch the file is missed. Copying a different catalogue over it in place keeps the inode. Renaming a file into its place gives a new inode. Deleting it makes the stat fail, which `cutByOther` treats as "not cut". All of these probably fall through to the path meant for a change another Zozivo window made, or surface as an error. That is misleading, because no Zozivo window stamped anything.

The real distinction is already made in the store. A window stamps every change it writes into the header, never shortens a catalogue in place, and never takes one away from its name. So a file that is cut, gone, or holding bytes the stamps do not explain was written by another program. I mean to lean on `CatalogProbe` and `changeBetween` from the store rather than extend the raw stat check. A bare stat cannot tell a same-size catalogue copied over in place from the original. Only the header can.

I'll record the probe at the point each pass begins reading, from `SourceRead::state()`, rather than once at the start. A pass restarts after a window's change, so the baseline has to move with it. A small helper maps the classification to words. A `Cut` whose header still matches the earlier one is "made shorter". A cut with a different header is a shorter catalogue copied over in place, so it is "written over". `Replaced` on the same device and inode is also "written over", and on a different file it is "replaced". `Gone` is "renamed, moved or deleted". `Same`, `Unsure`, `Light`, `Edited` and `Rewritten` give an empty string and keep their existing handling, so a genuine window's change is still told as one.

Timing matters. If the other program acts while the first medium is being merged, nothing from the source should be kept. If it acts during the second, the first medium must stay merged whole and the merge must not go on into what that program left. Removal needs care too, since the probe must treat a missing file as `Gone` and not as unknown. The message should follow the form "The catalog %1 %2 during the merge", with %1 the path and %2 the words "was … by another program". It must appear in a single box, no `ZError` may escape `MergeExistingCatalog`, and the main window must be enabled again afterwards. The old `sys/stat.h` and `QFile` includes in the merge code can go once the lambda is gone, and `store/CatalogChange.h` comes in.

For the test I need the other program to act at a precise moment inside the merge. A `TestHost` subclass whose `yield` runs a given action at a given yield count does that, and it records whether the action succeeded. By the test's setup, yield 1 falls in the first medium and yield 3 in the second. The fixture's source and target files are rewritten before every case so the cases stay independent.

The test should pin down five cases: a copy-over before anything is merged, then a copy-over, a rename-over (done with `::rename` so the inode really changes), a cut to half size, and a removal, each after the first medium. For each case it asserts that the action happened and that exactly one prompt appears containing the expected words and not "Zozivo window". It also asserts that the target's `cd|` lines list exactly "Mine", or "Mine" and "In Music", and that the main window ends up enabled.